The check that the environment block's target text is flagged as ANSI bytes only when it came from the ANSI field lives in the decoder-fields test file. The same block is already decoded in the extra-blocks tests. The two overlap and can drift apart. I want that check to live once, alongside the environment-target tests, with the file header describing what the file still covers.

In this file, AnsiTextsAreMarkedWhereTheyWereRead builds its own 788-byte 0xA0000001 block twice. One copy holds "%ANSI%" and then "%WIDE%" after padding. The other holds only "%ANSI%". It checks env_target and the kAnsiEnvTarget bit in ansi_texts for each. The extra-blocks test EnvironmentAndIconTargets already decodes the same block shape and checks the ANSI fallback and the Unicode override, but not the flag. Keeping both tests means two hand-built block layouts to maintain, and the fallback story split across files. So I am folding the flag check into EnvironmentAndIconTargets and deleting this test. I am also dropping "which texts are ANSI bytes" from the header comment here. Its trailing note points StringData texts to parse_lnk_test.cpp. That coverage probably already lives there, so I lose nothing, but it needs a quick look.

In the extra-blocks test, the ANSI-only decode should pin env_target and the flag together: "%TEMP%\ansi" with kAnsiEnvTarget set. The wide case needs a fresh LnkRecord, because reusing the first record could leave the bit set from the earlier decode. That would hide whether the decoder clears or never sets it. Comparing a tuple of the text and the flag gives one clear failure message per case.